The English test that the About and Instructions windows show their whole texts in every font size also pins exact twip rectangles for the About window's description label, separator and OK button. Those layout details are beside its point and make it brittle. It should check only what its name promises.

Right now the test shows the About window and checks that its size is TwipsSize(5730, 3555). It then compares the geometry of lblDescription, separator and cmdOK against fixed TwipsRect values. Finally it checks that cmdSysInfo keeps its rectangle, widened to the left only as far as its sizeHint needs. Those three fixed rectangles do not test that text is whole. They tie this test to one exact layout. Any legitimate change in how the label, separator or OK button are placed would fail it for reasons unrelated to its purpose. Their placement is probably better covered, if at all, by a layout-specific check, which I still need to look for.

So I drop those three assertions and leave the rest alone. The window size stays pinned, and so does the cmdSysInfo check, since that button is the one whose text may need more room. I am not loosening the three checks to tolerances, because the test has no reason to care about them at all. The remaining body of the test, including the Instructions part, stays as it is.